The histogram preview mishandles curves that hold gaps. A window the fit has not analysed stays in a curve as a NaN gap. The preview counts those gaps as data, so the source count and the default number of bins come out wrong. It also lists a curve made only of gaps in the series list even though that curve has nothing to bin. The preview should list, count and bin only the real fitted values. Curves with no real value should not be offered at all.

Today, FormShow offers every series whose Count() is positive and whose title lacks "(marker)". A curve like {gap, gap} therefore shows up in SeriesComboBox. SeriesComboBoxChange takes SourceCount from series->Count() and clips it to the size of YValues(). It then works out min and max by skipping non-finite entries by hand. The skipping fixes only the range labels: SourceCount and SourceValues still include the NaNs. So the count label is too high, and the default bin count, which comes from that count, is too high as well. The NaNs also reach the binning, and the result of that probably needs a look.

My plan is to filter once, at the source. After taking the values and trimming them to the series count, I reduce them to the finite entries and set SourceCount from what remains. Everything after that then sees only real values. I would rather do this than add more isfinite checks inside the min/max loop and the binning, because the count, the range and the bins all have to agree. Once the data is clean, std::minmax_element can replace the hand-written loop. It is safe because the SourceCount > 0 guard rules out an empty range. For the combo box I apply the same filter, probably through a shared helper, and offer a series only if something is left. A curve of gaps alone then drops out, and the empty-count check becomes redundant. std::clamp keeps the resize within bounds if Count() ever exceeds YValues().

A test should use {1, gap, 3, 4, gap}, an all-gap curve and {gap, 0.5, 0.5}. It should pin down that only two entries are offered and that the first shows min 1, max 4 and count 3 with one bin. For the 0.5 curve it should expect a single bar of 2, so equal values after a gap still fall into the equal-range case.